When a document contains numbers too big for the fast path, the JSON parser falls back to a second parser. That fallback accepts a lone surrogate written as a \u escape, in a string or in a key, and keeps its raw bytes as text. The fast path refuses such input. Both paths should give the same verdict, so these documents must be refused, while a proper surrogate pair must still decode to one character.

A number like 1e400 sends the parse through the RapidJSON handler, which rebuilds values itself. Its String callback wraps whatever bytes it is handed in a Value. Its Key callback stores the name and returns true. RapidJSON lets a lone \u surrogate through as the three-byte encoding of that code point. That encoding is not valid UTF-8, so the same document is refused or accepted depending only on whether it holds a big number.

I'll have String and Key return false when the text holds a lead byte 0xED followed by a byte of 0xA0 or more. That byte pattern is exactly the encoding of U+D800–U+DFFF. Scanning the handed bytes is simpler than adjusting RapidJSON's flags. A correct pair is already combined into a four-byte sequence, so it never matches.

The tests should cover three cases, each alongside 1e400. A lone low surrogate in an array string and a lone high surrogate in a key must both be refused. A valid pair must still parse, and its text must come out as U+1F9E7.